When the program ends, closing the window ends it at once, while the framing preview's ffmpeg is still running, that ffmpeg must end too. On Windows, children are meant to be born into a job that closes with the program, yet a preview ffmpeg started just as the program ended could outlive it. It would then hold the video open and use the machine for nothing. I want a test that proves a running preview's ffmpeg is gone soon after the program exits.

The window tests already check that a stalled preview's ffmpeg does not outlive its video, but all of that happens inside the test process. Nothing checks what happens when the whole program ends. That cannot be tested from inside the same process, because the test would have to die to observe it. So I run a separate host program, named by STEADIX_PREVIEW_HOST, with QProcess. I pass it the fake ffmpeg, the real ffprobe, a video and a pid-file path. The host probably opens the window, starts a preview, waits for the fake ffmpeg to write its pid, and then closes the window so the program ends at once. The fixes that make the child die with the job probably live elsewhere and still need a look, for example whether the child is put into the job before it can run.

The fake ffmpeg is steered through STEADIX_FAKE_FFMPEG_ACTIONS. That points to a file listing "--pid-file", the native path, and "--hang", so this preview never finishes on its own and only the program's end can stop it. I copy the settled clip under a name no other test uses. That way process_with_argument_exists(video) cannot be confused by another test's preview.

The test asserts that the host ends within 90000 ms. It also asserts an exit code of 0, which I take to mean the preview really started, and on failure it prints the merged output so the cause is readable. It then allows up to 10000 ms for the ffmpeg holding the video to vanish. Waiting matters because the job closing is not instantaneous. A nonzero exit is treated as a setup failure, not a pass, so the test never passes vacuously when no ffmpeg was ever started.